The image readers for TIFF, PGM and PPM take a call context but ignore it. They always put the channel arrays on the heap. Decoded images should come from the caller's call-context arena when a context is given, so that large images use that arena's memory and the call releases them. With no context, the readers should keep using the heap.

Right now imgset_read_tiff leaves its context parameter unnamed and builds a default detail::Channels. Channels mallocs each channel array, frees them in its destructor unless they were handed off, and gives them out marked MUTIL_STORAGE_HEAP. The PNM readers do the same. So a KexCallContext passed in has no effect, and big image buffers skip the arena's huge-page-backed allocator and its release at the end of the call. I'm making Channels take the context in its constructor and dropping the default constructor. That way no reader can quietly fall back to the heap when a context exists.

The TIFF reader only needs to name the parameter and pass it through. Channels then allocates through m_alloc->allocate_array and marks given arrays as arena storage. Its destructor must not free arena memory. I also need to check that a failed read still leaves the set empty. Tests should cover a null context (heap storage) and a real context (arena storage), including a grey image whose shared channels stay marked SHARED.